When the Authentication-Results header adds DKIM results by checking signatures with keys from the DNS, a message's key lookups have no time bound the caller can set. Callers need to bound a message's key lookups, with an unanswered key reported as temperror, and a sensible default when no bound is given.

Today both DNS-backed `add` overloads on AuthenticationResults build a DkimStatus and call `initialize(context, object, signature)` without passing a time limit. A key that never answers leaves the caller with nothing to say about how long checking the message may take. I will give both overloads a trailing `seconds` parameter that is passed on to `DkimStatus::initialize`, defaulting to a class constant `keySeconds` of 20 seconds. Other callers of `DkimStatus::initialize` still need a look, and `initialize` itself presumably has to accept the bound. I use a default argument rather than separate overloads so existing calls keep compiling unchanged.

The default is meant to match SignatureStatus's own bound. So I assert `AuthenticationResults::keySeconds == SignatureStatus::keySeconds` statically, and the two cannot drift apart quietly. The list overload passes the same seconds to every signature, because the bound is on the message's lookups as a whole. Tests should pin down that a key left unanswered past the bound is reported as temperror, and that the default applies when no seconds are given.